The retry counts that govern lock waits are process-wide static values today: how many times the table lock manager retries releasing a lock or taking the transaction lock, how often the sessions file lock is retried, and how often the table-list lock is retried. So two databases open in one process cannot wait differently, and every test fixture must save these globals in SetUp and restore them in TearDown. I want each database object to carry its own wait settings and hand them to the objects that wait. Each database then waits as it is configured, and no test leaks settings into another.

Right now TSKNDatabaseTableLockManager reads the static ReleaseTryCount and TransactionLockTryCount, TSKNActiveSessionsFile reads a static LockTryCount, and TSKNDiskDatabaseData reads a static LockTablesTryCount. TakeFileLockForRelease loops up to ReleaseTryCount times, calling TryTake. Between tries, SleepOutside drops the recursive mutex if it holds it, calls OSEnvironment().Sleep and takes the mutex back. The lock-manager test, the disk-database test and the system-file test each save these statics into a Saved pair, vector or int, set them to 3, and restore them in TearDown.

The root problem is that a tuning knob is global state when it belongs to one database. Two TSKNDiskDatabaseData objects in the same process can't be patient or impatient independently, and a fixture that does not restore the values in TearDown leaves the next test running with altered counts. The fix is a settings set owned by the database object and reachable by every object that waits for it: the page manager, the database file, the table lock manager and the sessions file.

I'll pass the set by pointer to const rather than copying it into each constructor. The new disk-database test checks that DiskPageManager()->Options(), the database file's Options() and TableLockManager()->Options() all have the same address as the database's own Options(). That way a later SetOptions on the database is seen by every file object, with no need to rebuild or re-sync anything. The lock manager's constructor takes an optional pointer. When it is null, LOptions falls back to SKNDefaultStorageOptions, so callers that don't care need no set of their own. The constructor keeps its assert on PageManager and MaxSessionCount. The cost of a pointer is lifetime: the set has to outlive the managers. In the fixtures the Options member, which the base fixture probably provides, outlives Manager and the locals. In the forked child of CompatibilityBetweenTwoProcesses and RecordLocksBetweenTwoProcesses, the child's own copy of process memory holds it. The retry loop itself probably moves into a shared helper behind the new retry header, replacing the private SleepOutside, but it must still release the recursive mutex around each sleep.

Every construction site has to change. In this test file the Manager in SetUp, the child's Their and the parent's Ours all take &Options. Every TSKNActiveSessionsFile in the system-file tests takes it too, and NewDatabase calls SetOptions before setting the name. The SetUp bodies set Options.LockReleaseTryCount, TransactionLockTryCount, SessionsFileLockTryCount and LockTablesTryCount to 3 instead of touching statics. The TearDown overrides that only restored globals and called PageStoreTest::TearDown, and the Saved members, go away entirely. I still need to check the remaining callers of these constructors in the engine for any place that should forward the database's set instead of relying on the default.

Edge cases to keep in mind: a null options pointer must behave exactly like the old defaults. A per-object set must not be shared by accident between two databases unless the caller chooses that. Sleeping inside a retry must still happen with the manager's mutex released, or another session in the same process could deadlock against it.

The tests should pin down that two database objects on one file, one given a more patient set (larger HeaderLockTryCount, SessionsFileLockTryCount, LockTablesTryCount, TransactionLockTryCount and delays), each wait according to their own settings. They can measure this with the fake clock's sleep count and slept milliseconds around a failing action, together with its error code. The existing compatibility tables between sessions and between processes should keep passing unchanged, now with the short waits coming from the fixture's Options.